Showing a new volume in the view draws the window several times. The old volume's layers are removed with a render of their own, then the new volume is drawn before its camera is placed. The user sees flicker and a badly placed frame. Switching volumes should draw the window once, with the new views already placed. If the new view cannot be built, the old volume should still disappear from the window.

ShowHandle now calls wrapper->RemoveViewer(), which probably renders the emptied window. It then builds through AddInput, calls viewer->Render(), and only after that calls ResetCamera(), which renders again. So one switch draws at least twice, and one of those frames shows the unplaced camera. My plan is to leave the viewer in place and take its items off one by one, from the last index down to 0, so that indices stay valid and no render is triggered. Then InternalRender() builds the layers without drawing, and ResetCamera's render is the only one. This depends on the layers' batch mode and on the new slice viewer's Place() not drawing. AddLayer gets the same treatment.

There is an edge case. If AddInput fails, the old items are already gone but nothing has redrawn the window. I will call Refresh() on the viewer, if there is one, so the stale image is cleared. A test should count window renders per switch and expect exactly one. It should also check that the camera is reset when that render happens, and that the failure path leaves an empty, refreshed window.